Several source and test files drift from the project's formatting style. Some lines run past the column limit, some using-declarations are out of order, and some test case tables are hard to read. Bring them back into line with the formatter so it reports no differences and review diffs stay clean.

In this test file, the using-declarations are out of order: butlerTaskPreferenceIds comes before ButlerPreferences. The sort needs to be case-sensitive, so the uppercase Butler names go first and the lowercase ones follow. The prefs helper has its whole body on one line, and that line is probably over the column limit. The formatter wants the body broken onto its own lines. Other files have the same kind of problem. A single-statement for loop in readButlerPreferences runs too long, so does an if in the fuzz-style readAddress, and some long EXPECT lines and case tables in the record-decoding tests need re-wrapping.

This is whitespace and ordering only, so I won't touch any logic, strings or test expectations. Reordering using-declarations inside an anonymous namespace does not change name lookup. Rather than hand-editing a few lines, I'll run the project's formatter over the touched files, so the result matches what it will enforce later. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.